Counting how many of a pass's layers hold rectangles or polygons, and not only texts, in a cell or anywhere below it currently walks the whole placement tree on every call. Renders of large hierarchies repeat that walk each time. The cell should know this answer the same way it already knows its flattened layer keys, and should keep it correct when shapes are added or placements change.

Today the renderer's `layers_with_shapes` does a depth-first walk over distinct cells with an `unordered_set`, checking each layer with a local `holds_shapes` helper. Meanwhile `Cell::placed_layers` already merges the `flat_layers` of distinct placed cells under `flat_layers_mutex` and caches the result until `flat_layers_valid` drops. I'll collect a second set alongside `below` in that same merge. It gathers each placed cell's `flat_shape_layer_keys` plus the own layers for which `holds_shapes()` is true, and is stored sorted as `flat_shape_layer_keys` next to `flat_layer_keys`. Adding this to the existing flattened computation is better than a separate cache because it shares the lock, the validity flag and the swap behaviour. A `flat_shape_layers()` accessor calls `placed_layers()` and then returns the cached set.

The tricky edge case is a layer key already present only as texts that later receives a rectangle or polygon. The key set doesn't change, so nothing invalidates the cache today. `add_rect` and `add_polygon` need to route through a helper that invalidates when the key is absent from the shape set. `holds_shapes` moves onto `Layer`, which also covers tiles. Tests should check that a text-only layer is excluded, that it joins the set once it gains a rect, and that the set follows new placements and swaps.